The end-to-end test that saves Tarnel's state in one session and restores it in another is flaky. It renders a quarter-note delay (rate_sync 0.6667) with feedback 0.8. Sometimes the two renders do not give the same audio, and the run fails. The test needs to give the same result on every run, so that a real difference between the saved and restored sessions stands out.

Right now both host invocations in SavedStateRestoresInAnotherSessionWithTheSameAudio render in real-time mode. The quarter-note settings need longer delay lines than the ones prepared for the defaults. In real time, the delay worker delivers those lines while the blocks are already running. Until they arrive, the engine plays shorter times and then glides over. When they arrive depends on the run, so the audio differs between the first and second session even when the restored state is correct. The test already sets link=0 to avoid a similar message-thread timing issue.

In offline mode the first block waits for the longer lines instead, which makes the output deterministic. I'll pass the host's --offline flag to both renders, since the two outputs have to be produced the same way to be compared. I'll also extend the comment to explain why. The alternatives are worse: loosening the comparison would hide real regressions, and picking defaults-sized times would stop exercising a non-default state. The preset and chain tests with the same cause get the same treatment. The real-time glide stays covered by its own dedicated chain tests.